The autopilot ignores enemies that have taken no damage yet, so it never targets or steers toward fresh enemies and only engages ones already hit. It should consider every enemy actually present on the field, whether hurt or not, when picking a target.

In TAutopilot::Play, the loop over ctx.Enemies.EnemyHitBoxes skips any box with Released set, and any box whose XMin, XMax, ZMin and ZMax are all zero. The all-zero test is what really means "no enemy here": the slot is empty, or the enemy is between hits. Released, though, is set on an unhurt enemy's box for the healers' use, so filtering on it drops exactly the enemies the ship most needs to engage. My fix is to stop checking Released and keep only the all-zero test. I won't try to work out a narrower form of the Released condition, because here it says nothing about whether an enemy is present. A comment will note why the flag is ignored, so nobody puts it back.

The rest of the selection logic stays the same. That covers the behind-the-ship check (cx < sx + 0.05), the lateral bound (|cz| > 0.6), and the score. I should check whether other code in the autopilot filters on Released the same way. A test should place an unhurt enemy (Released set, non-zero box) ahead of the ship and confirm it is selected. It should also confirm that an all-zero box is still skipped.